In the payment ("cobro") edit screen, the payment-method drop-down is filled once, when the screen is built, from the payment-method table. If a new payment method is added in its own screen while this form stays open, the form does not offer it. The combo should follow the table and show the file as it is now, like the other lookup drop-downs.

Right now TEditCobro builds cmbFormaPago by looping over dtm->tblFormaPago once in the constructor. It adds each record's Nombre as the text and IdFormaPago as the data, and only if the table is active. After that the list is frozen. A row added later in the payment-method screen never shows up, and an inactive table at construction leaves the combo empty for good. The same hand-written loop appears in the activity, staff, fee and lookupCombo code. I want one shared helper, kv::fillFromList from ListItems.h, which fills the combo and keeps it in step with the table. I do not want to patch each screen with its own refresh logic.

When the helper refills the list, the selected item must not jump. So I pass a lambda that reads the current IdFormaPago of DataSource->dataset() through kv::currentFieldValue. The helper can then reselect that value after it refills. bindComboBox stays as it is. The lambda captures this, so it is probably right to confirm that the helper ties its connection's lifetime to the combo. A test should open the form, add a payment method in its own screen, and check that the open combo offers it while keeping the record's current choice.